With Remember Game on Exit turned on, the game is written to disk after each finished gesture, at most once a second, and again when the window closes. Each of those writes happens on the window's thread. Making the game file's text and writing it can stall the board while the player is in the middle of play. The remembered game should be kept up to date in the background, so that play never waits on it. At close, the game must still be fully written before the window goes. Read and write failures should still reach the player as a status message.

Today `CMorvaneApp::RememberGame` calls the static `RememberedGame::Write(m_game)` directly. That call builds the game file's text and commits it through the output writer, all on the window's thread. Any failure is turned into a status message on the spot. At start, `RememberedGame::Read(note)` fills a note that `InitInstance` then shows. When the Remember action is unchecked, the toggled handler deletes `RememberedGame::Path()` with `QFile::remove`. That is the only reason this file includes QFile. Because the timer fires after gestures throughout play, up to once a second, both the serialization and the disk I/O sit on the UI path.

I'm turning `RememberedGame` into a member object of the app. It will be a QObject that emits `Failed`, and I'll connect that signal to `CMainFrame::ShowMessage`. The only work left on the UI thread is taking a copy of the game. `GameFileIo::TextOf` returns a closure that captures `game.Save(...)` and `game.Pieces()` by value. The actual `WriteGameFile` and the write to disk can then run on another thread through the new `WriteTo(path, text, writing)` overload. One option would be to keep the synchronous write and just throttle it harder, but that still blocks the thread and only reduces how often it happens. Copying the state up front also means the background work never touches `m_game` while the player keeps moving pieces.

At close, waiting is correct: the last state has to land on disk before the frame is destroyed. So `RememberGame` takes an `atClose` flag, defaulting to false so the timer's call stays unchanged. With the flag set, it calls `RememberNow`, which writes while the frame waits. Otherwise it calls `Remember`, which queues the write. Turning the option on calls `Begin(&frame)`, and turning it off calls `Forget()`, which has to discard any pending write as well as the file. Otherwise a queued write could bring the file back after the player switched the option off. At startup, `TakeUp(frame)` replaces the read-plus-note pair. The header must declare `m_remembered` last, so it is destroyed first and finishes its writes while the frame that hears of their failures still exists.

Elsewhere, the remembered-game test leaves the game-file command tests, since the class's behaviour now lives with it. It probably needs its own test that waits for the background write. The output file gains a test for temporary files left by a killed writer: the next write of the same target clears them, while files belonging to another target, a live writer or the user stay. Tests for `RememberedGame` should check several things. A game closed with the option on comes back on restart, and a broken file is reported and set aside. Unchecking the option leaves no file, even with a write in flight. A background failure reaches the status bar.